The test CRL server only runs where Qt's networking and a QThread do. The end-to-end update tests are meant to run on Linux and also as Windows programs under Wine in CI. The server therefore has to answer CRL downloads on 127.0.0.1 in both places. It should keep doing what it does today: serve the directory's "*.crl" files, return 404 for anything else, count requests, and stop when destroyed.

Today CrlServer keeps a std::unique_ptr<QThread> and a listening_ flag. The header forward-declares QThread, so the serving probably rests on Qt's event loop and sockets. I want the server to use plain sockets instead, Winsock on Windows and BSD sockets elsewhere, on a std::thread. That gives one code path that behaves the same in the Linux test programs and in the Windows ones under Wine. Another Qt-based variant would keep the dependency I am trying to get rid of.

In the header, the listening socket becomes a std::uintptr_t, wide enough for both a SOCKET and an int. The value kNoListener, all bits set, means "not listening", and isListening() compares against it, so the separate flag goes away. A socketsStarted_ flag records whether WSAStartup succeeded, so the destructor cleans up only then. An atomic stopping_ lets the destructor ask serve() to end before joining. The directory is held as a local 8-bit std::string for the serving thread. thread_ is declared last so the other members exist before the thread starts. The .cpp needs a full rewrite with platform branches and possibly link changes, which still need a look. Tests should confirm requestCount() rises for both files and 404s, and that destruction returns promptly.